When ATen's allocator runs out of memory during a call, Python code sees a generic RuntimeError, while a plain std::bad_alloc in the same place becomes MemoryError. Callers that catch MemoryError to back off, retry smaller or free caches therefore miss these failures. Allocator exhaustion from ATen should reach Python as MemoryError, with a readable message, the same way a C++ allocation failure does.

translate_standard rethrows the pending exception and mirrors the binding library's ordering of the standard exceptions. An ATen out-of-memory error lands in the final std::exception branch, which always raises RuntimeError. I plan to check that branch with a helper from runtime/out_of_memory.hpp, out_of_memory_message. I expect it to return an optional message when the exception is an allocator failure and nothing otherwise. Keeping the check in this branch leaves the earlier, more specific standard mappings untouched. It also avoids spreading ATen knowledge into the rest of the translator.

Building the message may allocate, and the translator must not throw. So I call the helper inside its own try block. If that call throws std::bad_alloc, I fall back to PyErr_NoMemory and return. When a message comes back, I raise MemoryError through raise_as by wrapping the text in a std::runtime_error, since raise_as takes an exception. Any other std::exception stays RuntimeError with its original text.

A test should provoke an allocator failure, or inject one, and assert that Python sees MemoryError with the expected message. It should also check that an ordinary std::runtime_error still arrives as RuntimeError. I still need to look at what the helper recognises, probably ATen's OutOfMemoryError type or its message.